Time bounds in the test suite are fixed numbers, so slow builds fail on them even when the code works. Sanitizer or debug builds on loaded machines are one example. Every time limit a test checks should stretch to fit the build it runs under. That includes row runs, in-process work, process watchdogs and network cancels. Tests then stay meaningful without flaking on slower configurations.

In this file, RunRow compares run.elapsed straight against expected.within. ExpectWithin compares a millisecond cast of the measured duration straight against bound. Both take the row's stated milliseconds at face value, so a build that runs everything several times slower trips these checks though nothing is wrong. I don't want to edit each row's within value, or add per-build arithmetic at every call site. Instead I route every comparison through one shared scaling helper in a support header, TimeLimit, which maps a stated bound to the bound for the current build. The rows keep stating the time they mean on a normal build.

The change also reaches other files. RunBounded computes its scaled watchdog limit once before the wait loop. The HTTP cancel tests and the process-info test wrap their fixed seconds. The read-only rows test currently checks elapsed against within by hand, so it should call ExpectWithin. Otherwise it would escape the scaling. The kill checks in RunRow (overTime) probably stay coherent only because RunBounded scales too. A test should pin down that on an unscaled build TimeLimit returns its input unchanged, and that both places in this file use the scaled value.